Today the only line setting we can read back from a tty is the output baud rate. Users want to see how a port is actually configured (data bits, parity, stop bits, RTS/CTS and XON/XOFF flow control, and the XON/XOFF characters) without disturbing the port or anything already using it.

In this tty helper file, readBaud fetches the termios2 struct through get and returns only c_ospeed. Everything else a caller might want to show about the line sits in the same struct, in c_cflag, c_iflag and c_cc. The simplest fix is a sibling reader that fills a LineFormat from that one fetch. Decoding it into named fields is better than returning raw termios, because callers work with Parity and StopBits values, not bitmasks. I decode the size field by masking with CSIZE and mapping CS5 through CS7 explicitly, so any other value falls to 8 bits. Parity needs care. Without PARENB it is None. CMSPAR turns PARODD into Mark versus Space. Otherwise PARODD means Odd and its absence means Even. Stop bits come from CSTOPB, RTS/CTS from CRTSCTS, XON/XOFF from IXON and IXOFF, and the characters from VSTART and VSTOP.

The reader only performs a get and never sets anything. That matters because the caller opens the port just to look at it, and the look must leave the line untouched. The new declaration belongs in the header next to readBaud. A test should set each CSIZE value and each parity combination, including mark and space, and check that the decoded fields match.